When I press Connect with "fastest server" chosen while a latency test of all servers is already running, the search waits for that whole test to finish. With many servers this can take far longer than the search's own 10-second limit, and nothing happens until then. A Connect that joins a running test should wait no longer than a search of its own would. At that limit it should connect the fastest server measured so far, and the test should carry on.

Today latency_task and search_task return the connect times only once, at the end, from latency::test_all. search_task is cut off after search_time_limit, and servers not measured by then count as not answering. When a search joins a test of all servers that is already running, the manager sets search_waits_for_test_ and waits for that test's final results. The test has no overall limit, so the search's 10-second bound does not apply there. Nothing exposes partial results, so the search has nothing to pick from early.

I'll add a small thread-safe tally. It is built from the server ids in order, and latency::test_all feeds it each result as it arrives through its result sink. It keeps the lowest time and, on a tie, the earliest index. It ignores failed results and out-of-range indices, and it reports no winner until some server has answered. The tally is written on the runtime and read on the main thread, so a mutex guards it. I prefer this to cancelling the test and starting a fresh search: that would throw away work and would again need up to the full limit. Both task functions take the tally as a shared_ptr, and it may be null. LatencyProbe's signature changes to match, so run_latency_test and the test probes need updating.

The manager keeps the running test's tally in test_tally_. On joining a test it also starts a limit timer in search_limit_task_. When the timer fires, it connects tally->fastest() and leaves the test running. If no server has answered yet, the search presumably fails as a search with no winner does. Disconnect must also cancel the limit timer. A test should pin down that a joined search connects the best server answered so far once the limit passes, and that the test's rows still finish afterwards.